The plugin table keeps its own entry struct and its own linear lookup. These copy the name-to-handler lookup that other operation tables already share. Plugin lookup should use the shared operation table, so there is one lookup to maintain and callers get the handler itself.

Today PluginEntry is a hand-written struct with `module` and `handle` fields. find_plugin walks kPlugins by hand and returns a pointer to the matching entry, or nullptr. That loop duplicates the generic lookup used for operation tables. The plan is to make PluginEntry an alias of OperationEntry<PluginHandler> and have find_plugin delegate to find_operation<PluginHandler>. It will then return a const PluginHandler* pointing at the entry's stored handler, not at the whole entry. The other option is to keep a plugin-specific struct and only share the loop, but that keeps two entry shapes for the same idea.

The fields become `name` and `run`, so every user has to follow. route_plugin now calls through (*handle) after the null check, and the router test reads entry.run and entry.name. The null return for an unknown module must stay, so route_plugin still rejects with "is not supported by this shell". The test should check that find_plugin(entry.name) returns exactly &entry.run for every table entry, that every kPluginOrder module resolves, and that "nope" gives nullptr. While I'm here I'll reflow the kPlugins initializer into two entries per line.